When a serial port cannot be opened because another program already holds it, the Vorlak library wrapper does not say so. Its open failure is reported as a generic error. The wanted outcome is that an open refused for a busy device is recognised as "in use", so the user can be told to close the other program.

Today VorlakLibrary::lastOpenError turns the numeric kind that the library's own extension reports into an OpenError. Kind 2 becomes PermissionDenied and every other kind falls to Other. The extended library can report a fourth kind, a device held by another program, and that information is lost in the default branch. I'm mapping kind 4 to a new OpenError::Kind::InUse rather than trying to guess it from the error text. Matching on text would break with translation and with changes to the wording. Reasons other than permission and busy should still come out as Other. I'm also resolving an optional VORLAK_PortLost, so the wrapper can ask the library whether a port's device has gone.

In the library test I'll extend the open-failure case. The fake library should refuse port 14 at 9600 with -1 and report kind 4, and the test should check that lastOpenError holds a value whose kind is InUse. It should then confirm that a successful open afterwards clears the error. Anything that switches over Kind, such as the code that builds the message shown to the user, probably needs a look to handle InUse as well.